On the main window, clicking a bill card or a money card does nothing, and so do the "new bill" and "new money" buttons. The handlers only hold comments that describe what should happen. Users cannot open an existing sale, purchase, receipt or payment document to edit it, and they cannot start a new one from the main window. Card clicks should open the matching document window in edit mode for the clicked record. The new buttons should open the sale/purchase or receipt/payment chooser. The main window should refresh its data when a document has actually changed.

Right now TFormMain::CardClick works out the document kind for ckBill and ckMoney through CardDocumentKind, returns if the kind is empty, and then stops. What it should do is left in comments. NewBillClick and NewMoneyClick are empty apart from comments. The cause is that the document windows are never created or used. main only creates FormLogin and FormAsk, so FormBill, FormBuySell, FormGetPay and FormBill2 have to be created there too, and this file has to include their headers.

For a bill card I set Mode to "修改" on FormBuySell, then Kind, BillIndex from Tag, and EditUnlocked and CustomerFixed to false, and show it modally. RefreshAll then runs when EditUnlocked is set, not on mrOk. An unlocked document may have been changed even if the window was cancelled, so I note that in a comment. For a money card I set the same fields on FormGetPay, using MoneyIndex and leaving out EditUnlocked, and refresh only on mrOk, as the existing comment describes. For the new buttons I only show FormBill or FormBill2. The comments I replace say the document window refreshes on mrOk, so I assume the refresh happens inside that chain and not here. I still need to confirm that the choosers really call RefreshAll. I guard each form pointer against null, so the handler does nothing if creation has not happened yet. The alternative would be to dereference the pointer blindly and crash.

A test should check several things. Clicking a bill card opens FormBuySell with Mode "修改", the right Kind and BillIndex, and both flags false. RefreshAll runs exactly when EditUnlocked ends true, whatever the modal result. A money card click refreshes only on mrOk. An empty kind opens nothing. The new buttons open the choosers.